Data-file support should no longer include Microsoft Access databases. Today an .mdb file is turned into an MSACCESS alias with an empty user name field, but that driver is no longer something we want to offer. Dropping it also means every kind that still carries a user name actually has one, so a separate "has a user" marker is probably no longer needed. The test covering how each data file becomes a driver, alias, user and parameter list is long and hard to scan, so it should be made compact enough to read at a glance.

The dataFileKinds test writes a fake Paradox table (cust.db) and a real SQLite file (shop.db) into the temporary folder. It then walks a list of Case structs, each holding a full path, the expected driver, alias name, user, a hasUser flag, a tableFile flag and the exact TParams list. For each case it calls DataFileKind with a shared counter, compares every field, and checks DataFileAliasParams against the expected list. At the end the counter must be 3, because three cases fall back to numbered DataFileN aliases: cust.db, orders.DBF and missing.db. The people.mdb case expects MSACCESS with hasUser true, an empty user and a trailing "USER NAME=" parameter.

The need is to stop offering Access. With that case gone, hasUser is true only for the InterBase files, which are also the only ones with a non-empty user (SYSDBA). So hasUser no longer carries information that user does not already give, and I drop it from the test. Whether the field itself and the .mdb branch come out of DataFileKind and DataFileAliasParams depends on the production code, which I still need to edit. I also need to check any alias-creation code that reads hasUser or special-cases MSACCESS, and decide what an .mdb path turns into afterwards.

The struct table costs about seven lines per case, mostly repeated paths. Each row becomes a QStringList: the file name, driver, alias, user, and the parameters joined by ";" with "@" standing for the folder. The loop prefixes the folder when calling DataFileKind and DataFileAliasParams, and compares the joined parameter list against the row with "@" replaced by the folder. Driver, alias and user are checked together by comparing a three-element list against c.mid(1, 3), so a failure shows all three at once. I considered keeping the struct and only trimming the formatting, but the paths and the flags are the bulk of the noise, and the string form makes the rows read like a table. I also no longer keep the returned paths from WriteFile and WriteSqliteFile, since every path is rebuilt from the folder and the file name.

tableFile is not stored per row. In the existing cases it is true exactly when the driver is STANDARD (Paradox and dBASE), so the test asserts kind.tableFile equals kind.driver == "STANDARD". That states the rule directly instead of repeating it in every row, and a new kind that breaks the pairing will fail loudly.

On edge cases, the placeholder substitution only touches the template, so a '@' inside the temporary folder name would not confuse it. Joining with ';' compares order and content as before, and no expected parameter contains ';'. The mixed-case extensions (Stock.GDB, orders.DBF) stay, which keeps case-insensitive extension matching covered. So do the multi-dot SQLite name, where the alias keeps everything before the last dot, and the missing.db file, which still defaults to Paradox.

The test should still pin the driver, alias, user and full parameter text for every supported kind. It should pin that table-file kinds are exactly the STANDARD ones, and that the numbered alias counter ends at 3, which also shows that no case quietly takes a DataFile number.